The process CPU-usage figure reads as a share of a single core, so a busy multithreaded app can report more than 100, which is confusing. It should be the share of the whole machine, capped at 100. Measuring each task on its own costs a separate 200 ms wait per task, so a list rebuild needs one shared sampling window that fills in usage for every running task. Stored tasks that are not running should read 0. Finally, the list keeps scratch state during its walks, so two threads reading the same list at once can step on each other.

Today GetProcessCpuUsage samples one process over about two hundred milliseconds and reports the result relative to one core. The existing test shows this: a busy process is only required to land between 20 and 110, and the upper bound above 100 exists because the figure is per core. The walks behind GetProcessPriority and GetProcessCpuUsage also park a snapshot in TheTaskList.scratchSnapshot, and the tests check that it is null once each call returns. That proves cleanup, but the field is shared state on the list, so two threads walking the same list can clobber each other's snapshot.

I want three things. First, usage becomes the share of all online processors, so a process that burns every core reads 100 at most, and one busy thread on an N-core machine reads about 100/N. Second, a rebuild should measure every running task in one window, so the cost does not grow with the task count, and it should fill each record's cpuUsage field. Third, the walks keep their snapshot in locals, so the list carries no walk state at all.

I could just divide the existing per-process figure by the core count and leave the per-process sampling in place. That fixes the scale but not the cost of many serial 200 ms waits. I could also guard scratchSnapshot with a lock, but that makes concurrent readers wait on each other for no reason, since each walk only needs its own snapshot. So I make a single sampling routine, SampleTaskCpuUsage, take two readings of every running process across one interval and compute each share from the same elapsed time, and I drop the scratch field from the list. Whatever code reads or frees scratchSnapshot has to lose it too, which probably touches the list's init and teardown.

On edge cases, records that are stored but have no live process must end at 0, even if they held a stale value before. Such a record has a processId that matches nothing. A process that exits between the two readings should probably count for nothing rather than go negative, in line with the existing rule for threads that end between samples. Every result has to stay within 0 and 100. The core count must match what the rest of the system reports, so GetSystemInfo's dwNumberOfProcessors has to agree with sysconf(_SC_NPROCESSORS_ONLN), or the share would be scaled wrong.

The existing busy test moves to above 10 and at most 100. The lower bound drops because the share is now smaller on many-core machines, and the other tests of a parallel run may also take some of the time. The scratchSnapshot assertions go away with the field.

New tests should first check that GetSystemInfo agrees with sysconf. Then burners with 1, 2 and 4 busy threads should read above 0, with one thread capped near one core's share times 1.1 and more threads capped at 100. Another test should start an idle and a busy app beside a stored ghost record preset to 55. One call to SampleTaskCpuUsage should take at least 200 ms and leave every record within 0 to 100. The idle app should read under 10, the busy one above the idle one, and the ghost should read 0. Last, four threads should call GetProcessPriority and GetProcessCpuUsage on the same list at once, and none of them should get a wrong level or a negative usage.